The temporary file name function gives back a file it has already created: an empty file with mode 0600 directly in TMPDIR. The Modelica function is meant to return a fresh name that does not exist yet, so a model that copies or renames a file onto that name probably fails, and every call leaves an empty file behind in a shared folder. It should return a name that does not exist. No other user should be able to claim that name first. Names must stay distinct across threads and forked processes, and nothing should be left behind when nothing was written.

Today temporaryFileName creates a new empty regular file under TMPDIR, named with the prefix "modelica-" and mode 0600, and returns its path. If it cannot, it raises "Not possible to get temporary filename" followed by the system's error text. The existing test checks exactly that. A file that already exists is the wrong result for a temporary file name, though. Copying or renaming onto it probably runs into our own refusal to overwrite an existing file, and each call leaves a stray empty file in /tmp or TMPDIR.

The obvious fix is to make the file as now and then unlink it, returning only its name. That hands out a name in a shared, world-writable folder that anyone could create before the caller uses it. So the name has to be free and also live somewhere only this process can write. I'll make one folder per process with mkdtemp, pattern "modelica-XXXXXX", which gives mode 0700. It sits under TMPDIR, or /tmp when TMPDIR is unset or empty, and is made on the first request. Each name inside it is "tmp" followed by a process-wide atomic counter. A name the process has taken meanwhile, for example one the caller wrote after an earlier call, must be passed over and not returned again. Once the folder exists, later requests use it even if TMPDIR changes.

Concurrency needs care. Instead of a lock, I'll publish the folder's record with one compare-exchange. Two threads may race to make a folder. The loser calls rmdir on its own folder and takes the winner's record. Every failure happens before the record is published, so a failed attempt leaves nothing and the next request simply tries again. A child made by fork inherits the parent's record. I'll store the owner's pid in the record and compare it with getpid. When they differ, the child makes its own folder and keeps the inherited record only as a link. That way it never shares names with the parent or removes the parent's folder.

Edge cases in building the path: TMPDIR may or may not end in a slash. There must be room behind the folder path for "/tmp" and a counter. A base that is too long should raise the same error with "File name too long" instead of overflowing the buffer. A TMPDIR that names a missing folder gives "No such file or directory". A failure of mkdtemp itself, say EACCES, should come through as its errno text. An allocation failure maps to ENOMEM.

Cleanup belongs at unload. I'll add an internal release function that takes the record, calls rmdir on the folder only if this process owns it, and so removes it only when empty. It will run from the library's destructor and is callable from tests. Files a model left in the folder stay readable. The system-call table probably needs mkdtemp, getpid and rmdir entries so tests can replace them, and the internal header needs the declaration. Both still need a look.

The tests should pin down several things. Two names differ, neither exists, both share one 0700 folder, and that folder is the only entry in TMPDIR. A name already taken is skipped, and changing TMPDIR later does not move the folder. Copy and rename to a fresh name succeed. A missing base, a too-long base and a failing mkdtemp each give their own message and leave nothing, and the next attempt works. Release removes an empty folder, keeps a used one, and leaves an inherited folder alone when getpid is faked. A child process that exits normally removes its empty folder. Four threads each asking for fifty names get two hundred distinct names in a single folder, and that test should also run under ThreadSanitizer.